When the app runs in Chinese, Qt's file dialogs are only half translated. The type column still says "Folder" and "Drive" in English. Dates and sizes also keep whatever format the system locale gives, whatever language the app was set to. The dialogs should show those type names in Chinese and format dates, numbers and sizes in the app's chosen language, so they read consistently with the surrounding text.

Right now InstallQtTranslation loads the Chinese qtbase catalog into a plain QTranslator and installs it. Buttons and most dialog texts translate, but the file dialog's type names stay English. The catalog has "Folder" and "Drive" under the QFileDialog context, and the icon provider now asks for them under QAbstractFileIconProvider. The lookup finds nothing and falls back to the source text. I can't edit Qt's catalog, so I'll subclass QTranslator and override translate. When a lookup in the QAbstractFileIconProvider context comes back empty, it retries the same source under "QFileDialog" with no disambiguation. Everything else passes through unchanged. The retry applies only to that one context, so other contexts can't pick up wrong strings, and a real translation in the new context still wins if a later catalog provides one.

InstallTranslation also never touches QLocale's default, so the dialogs format dates and sizes by the system locale. I'll set the default explicitly: zh_CN for Chinese, en_US otherwise. It goes before the language branch so the English path is set too. A test should check that translate() for the icon-provider context returns the QFileDialog entry, that other contexts are unaffected, and that QLocale() matches the chosen language after the call.